The end-to-end tests for archives read engine and tool output by matching raw text with regular expressions. These patterns break silently if a JSON field moves, the layout changes, or a name needs escaping. Each test file also carries its own copies of the same helpers: running zvtool, setting up isolated runtime folders, and pulling a variable out of the dump. Temporary folders are plain strings from mkdtemp, and nothing removes them. I want these tests to read the variable dump and `zvtool list --json` as real JSON, to use one shared set of helpers, and to handle scratch folders through a proper owner. The goal is sturdier tests with less duplication.

Right now the archive tests define their own `isolated()` and `zvtool()` helpers, and the display, script and hand-written bytecode tests repeat the same plumbing. `run_game` finds variable 1000 with a regex that assumes each variable sits on its own line and that `"number":1000,` comes before `"values":[n]`. `entry_place` is worse. It builds a regex from a name that must first be JSON-escaped and then regex-escaped, so the caller passes eight backslashes to mean one. It also depends on `stored_size` appearing before `data_offset`. The last test only checks that `"values":[1,0]` appears somewhere in the dump, not that it belongs to the right variable.

The shared helper file is the natural home for all of this. `run_zvtool` and `isolated` move there unchanged. `read_variable_dump` returns an object I can ask for `integer(1000)` or `values(number)`, so every test reads variables the same way. For the listing I parse the output with `parse_json` from support/json.h. I then walk `member("entries")->items` and match on `name`, `data_offset` and `stored_size` by key, not by position. The caller then passes the plain archive name `zvbin\zve.zbn`, written in C++ source as a single escaped backslash. Extending the regexes would keep the double escaping and the field-order assumption, which is exactly what I am removing.

Failure paths need care. If the listing does not parse, I report the parser's error together with the raw output and carry on with a null listing. If the entry is missing, `ADD_FAILURE` names it and I return {0, 0}. The following `ASSERT_GT(size, 2048u)` then stops the case before any byte is flipped at a bogus offset. In `run_game`, a missing variable gives an empty value string, as the regex miss did before. Otherwise the value is printed with `std::to_string`, so the comparisons against "11", "4", "8" and so on stay as they are.

For folders, I replace `temp_folder` with a `TempDir` that owns its path. It offers `/` to join a relative part and converts to a string wherever a path is expected. That covers `run_game(game)`, `write_project(dir, …)` and the argument vectors. `project_folder` now returns a `TempDir` by value, and the ternary in the override test builds one either way. So the type must move cleanly, and I need to check how it handles being returned and copied. A few joins need attention. `game / "update" + std::to_string(n)` relies on `/` yielding a string. In the unpack test the "outside" paths already start with a slash, so there I use `work.path() + outside` rather than `/`.

The other files follow the same pattern. The display test and the hand-written bytecode test drop their private `value_of`/`values_of` regexes and call `vars.values(n)`. The script tests lose their local `compile_and_run` in favour of the shared `ScriptGame`. `<regex>` disappears from all of them. I still need to confirm that the dump's field names and the listing's `entries` array match what the new readers expect.

The tests should keep asserting what they did before: which copy of the declarations the engine read, the repair and report behaviour for damaged blocks, and the bundle and unpack rules. The upper-case request test should now pin the `[1,0]` result to its own variable. That is presumably 1000 as the first global, matching how the other tests number globals, but I should check it.